The day-to-date conversion in FixedToGregorian is a hot path, and its fast branch does more work than it needs to. It checks the day count against a floating-point limit even though the count is an integer, and it picks between the common-year and leap-year month/day tables with a branch on every call. I want this path to stay in integer arithmetic and do the table lookup by direct indexing. Results must be identical for every date, including leap days and year ends.

Right now the fast path computes n as an int64_t offset from the epoch. If n falls outside the cached year, it checks n against kWholeLimit, which is the double 1e12, to decide between FillYearCache and the general CachedYear fallback. That comparison turns n into a double. The value 1e12 is exactly representable, so the result is probably correct, but it is a mixed-type comparison on an integer path and may draw conversion warnings. So I'll add an integer constant with the same value and compare n against that. kWholeLimit stays as it is for IsSmallWhole, which really does work on doubles.

The month/day lookup uses a ternary on yearCache.length == 366 to pick one of two separate arrays, then indexes by prior. I'll merge the two into a single two-dimensional array in MonthDayTable, with the common year first and the leap year second. Then the lookup becomes days[length - 365][prior], with no branch. The constexpr builder already loops isLeap over 0 and 1, so it can fill days[isLeap] directly. This relies on length being exactly 365 or 366 whenever fits is set. FillYearCache should guarantee that, and I need to confirm it before depending on it. I'll also bind a const reference to yearCache after the refill, so the reads that follow are shorter.

Tests should pin down that nothing observable changes. That means Feb 28, Feb 29, Mar 1, and Dec 31 in both a leap year and a common year, with DayOfYear 366 coming out right. It also means day counts just inside and just outside the ±1e12 bound, to check the routing between FillYearCache and CachedYear. Other code that reads the old common and leap members would break, so I need to search for it.